The global test environment heap-allocates the single Quick application object behind a smart pointer, only so it can be created when tests start and destroyed when they end. I want it held by value, without the heap, while keeping exactly that start/stop lifetime.

Right now QuickApplicationEnvironment holds a std::unique_ptr, fills it with std::make_unique in SetUp, and resets it in TearDown. The pointer is there only to delay construction. A plain member won't do: the environment object is probably built during static initialisation, when kEnvironment is registered, and that is too early for the application. A std::optional keeps the same deferred construction and explicit destruction with no heap allocation. emplace forwards the same "quaylet-app-tests" argument to the constructor in place, so the type doesn't even need to be movable, and reset still destroys it in TearDown, before static destruction. I can swap <memory> for <optional>, but I need to confirm nothing else in the file still uses <memory>.

I'm also dropping the public and private labels. The overrides can be private because the test framework calls them through the base-class interface, and nothing outside the class touches the member. No new test is needed. The existing view tests already pin down the behaviour: they still need an application alive for the whole run and a clean shutdown at the end.